Opening a file that is not a binary grid gives a vague or misleading result. A Surfer grid, TIFF, netCDF/HDF5 or compressed file may be rejected as "invalid grid size", may fail on length, or may even be accepted. A header whose counts give no node, such as a count of 0, passes today. The reader should refuse both cases with a clear "not a binary grid file" message. Where the first bytes show the file's real format, the message should name it, so users know what they handed over.

Right now openGrid reads the twelve header words through readNext and turns them into counts. It rejects only counts below 0, reporting "invalid grid size". That lets a zero count through, so a grid with no nodes is accepted. Another format is also misjudged. Its magic bytes read as float counts, and depending on how they come out, the file either fails with a confusing size or length error or goes on as a grid. A Surfer 6 grid, for instance, can read as 48 columns and a few rows. I want to check the first bytes against a table of known signatures before any count check. The check also has to come before the short-read error, so that even a truncated file is named by its format. That means using input.read directly and only then calling errorOfRead. The count check becomes below 1 instead of below 0, and its message is rewritten in the same "not a binary grid file" wording.

The header comments have to follow. The note on GridHeader now promises each count is at least 1, and openGrid's comment should list what it refuses. Some signatures contain NUL bytes, such as TIFF's "II*\0", so they need explicit lengths or they would be cut short. Tests should cover each signature, including one shorter than twelve bytes, and check that a 0×N header is refused with the new message. A valid grid whose first bytes do not match any signature should still open. Callers or tests that expect the old "invalid grid size" text probably need a look.